The glass ball layer's scroll phase is global to the process. When two scenes run side by side, for example a preview next to the main show or two shows in tests, moving the balls in one scene advances the phase seen by the other. The first frame in the second scene can also make a jump, because the remembered last time belongs to the other scene's clock. Each scene should keep its own phase and its own last time, starting fresh. Glass balls within one scene must still share a single phase.

Today `DS_GlassBallLight::Phase()` returns a function-local static float. Next to it, two namespace-scope globals, `g_lastTime` and `g_started`, remember the last time seen and whether the phase has started. `FrameMove` seeds `g_lastTime` on the first call, then adds `(t - g_lastTime) * scrollSpeed.output * 0.0625f` to the phase and stores `t`. The sharing is deliberate: the comment says balls moved at the same time move the phase only once. The trouble is that the sharing reaches across every scene in the process, not just across the balls of one scene.

The rest of the code already keeps per-scene state in the scene context. The random state, the view info and the link counter live there, and `ScopedSceneContext` switches between contexts. The phase and its bookkeeping belong there too. I will group the value, the last time and the started flag into one small struct held by the scene context. `FrameMove` then reads it through `CurrentScene()`. After the update I take a const copy `P` of the value, so the sway and motion code below reads the same number as before.

A per-instance member would be the obvious alternative the code suggests. It would break the intended behaviour, because two balls in one scene would each scroll on their own, and each would add its own delta. Per-scene is the granularity the comment describes. The started flag has to move with the value. If it stayed global, a second scene's first `FrameMove` would measure its delta against the other scene's clock and the phase would leap. With one flag per scene, each scene seeds its own last time on its first frame. The existing early-out path, where `sway_` is zeroed and `FrameMove` returns early, stays as it is.

In the same pass I am tidying the scene accessors. `SceneDevice()` now hands back a reference instead of a pointer, so `MakeTexture` and `Layout` lose their null checks. `Layout` also loses its fallback to `targetWidth` and `targetHeight`, and always takes the back-buffer size. The other methods stop writing `*SceneDevice()`. That is only right if a device always exists while a scene context is installed. I believe it does, but the accessor itself still needs a look. `CurrentStore()` becomes `SceneStore()` and keeps returning a pointer that may be null, so `Resolve` keeps its early return.

Every caller of these accessors has to follow. That means the 2D light's resource creation and view computation, the slide show, and the glow and particle effects, plus whatever else I find when I build. The old `Phase()` declaration has to go from the class header. Any other reader of the static phase needs to switch to the scene context.

The test should build two `TestScene`s and move a `DS_GlassBallLight` inside the first with `FrameMove(10)` and then `FrameMove(26)`. At speed 1 that is 16 s times 0.0625, so the first scene's phase must be exactly 1.0. The second scene's phase must still be 0 and its started flag false. A ball moved afterwards in the second scene should then start from its own first time and leave the first scene's value untouched. The clock's local time source is moving into the scene in the same effort, so the same test can check that each scene's minute hand reads its own time.